The test files for the ephemeris command-line tool repeat the same support code word for word. The events and mutual-events tests each define their own line splitter and their own parser from a UTC string to a Julian day. Every JSON-line reader re-checks by hand that the line parses, has exactly the expected keys, and lists them in order. Every "wrong command line" loop re-asserts exit status 2, empty stdout and the usage text on stderr. I want each of these checks written once and shared by the test suites, so they cannot drift apart.

Right now the events test and the mutual-events test each carry a private `Righe`, which splits output into lines with `getline`, and a private `JdDiUtc`, which matches "AAAA-MM-GGThh:mm:ssZ" with a regular expression and hands the six fields to `GiornoGiulianoDi`. The two copies are identical. Inside each fixture's reader, every line goes through `QJsonDocument::fromJson`. The reader expects no parse error and expects the object to have as many members as `kChiavi`. It then looks for each `"chiave":` in the raw text and requires the positions never to go backwards, which pins the key order. The events copy also asserts `isObject()` and the mutual copy does not. That small difference is exactly the drift I want to stop.

The usage-error loops have the same problem. The events and mutual suites each run every bad argument string under `SCOPED_TRACE`. They expect status 2, empty stdout, and "uso: effemeridi" in stderr. The missing-folder test in the base suite does the same, but writes the empty-stdout check as `e.uscita.empty()` instead of comparing with "". Both forms mean the same thing, so one shared helper is a faithful replacement.

I'll move `Righe` and `JdDiUtc` somewhere common to the `Effemeridi` fixture, probably its shared header, though where they land still needs a look. I'll add `OggettoJson(riga, kChiavi)`, which returns the parsed object after running all the format checks. I'll also add `AttesoUsoSbagliato(argomenti)`, which does the trace, the run and the three expectations. I'd rather have the JSON helper take the key list as a parameter than read a global. Each file has its own `kChiavi` with different keys, so a template or array-reference parameter that works out the size from the array seems right. The helper should keep the `isObject()` check. For the mutual suite that adds an assertion, but for a valid line it only makes the test stricter.

Gtest expectations inside a helper still attribute failures through the caller's `SCOPED_TRACE(riga)`. `AttesoUsoSbagliato` should open its own trace on the arguments so a failing case stays identifiable. The existing suites are the test here: they must still pass unchanged. That includes the extra `--help` check the mutual test keeps after its loop.